ARValue and MAValue compute one fitted value at a time, and the forecast calls them again and again to continue a serie. Each call first copies the whole coefficient variable into a fresh list of numbers, only to read a few entries. The single-value functions should read the coefficients where they are, with no copy per call. They must still give exactly the same number as the fitted serie at every point, and nulls in the same places, because a forecast that drifts from its own serie in the last bit looks wrong to users.

Today every fitted AR and MA value goes through LagSum, which starts from a given value and adds c[j]·value(t − j) for j from 1 to the order. The coefficients must be a std::vector<double>. The serie builders CalcAR, CalcMA and CalcARMA already hold such vectors from NumbersOf, so they are fine. ARValue and MAValue work on a TVariable of coefficients, though, and the only way to feed LagSum is to call NumbersOf(coefficients) on every call. For a forecast that asks for many single values, that is a vector allocation and copy each time, done only so the sum can be indexed.

My fix is to let LagSum take the coefficients the same way it already takes the values: as anything callable with an index. LagSum then becomes a template over both a Coefficient and a Get, and calls c(j). ARValue and MAValue can pass a small lambda that returns coefficients.GetValueOrZero(j). The start term in ARValue becomes c(0). Another option would be a second LagSum overload for TVariable. I don't want that, because the whole point of LagSum, as its comment says, is that there is one sum, so a serie and a single value agree to the last bit. Two copies of the loop could drift apart. With one template, the order of the additions stays the same for every caller.

The vector callers need a callable too. Instead of writing a lambda at each site, I'll add a tiny helper that turns a const vector into an index reader. It also replaces the existing value lambdas for y, shocks and e, which makes the three builders shorter. The helper captures the vector by reference, so it must only be used while that vector is alive. Every use here passes a named local that outlives the FillModelValues call, so that holds. It would dangle if someone passed it a temporary, and that is worth keeping in mind.

For the numbers to stay equal, GetValueOrZero has to treat a null coefficient exactly as NumbersOf does, as 0. That is what NumbersOf's comment describes, and I expect GetValueOrZero to match, but I should check it. The indices stay inside the coefficients: j runs from 0 to the order, and the order is Count() − 1. The early returns in ARValue and MAValue for order below 1, t before the order, or t past the end stay as they are. So does the final isfinite check, which turns a non-finite sum into null.

In the builders, the coefficient vectors keep coming from NumbersOf, so those values don't change. Only the way LagSum reads them changes, and the sum is formed in the same order as before.

The test should pin the agreement itself. In the existing AR model test, I'll loop t over the serie's points, call ARValue with the original values and the model's ArCoefficients, and check two things. First, the result is null exactly where the fitted serie is null, which probably covers the first p points. Second, wherever it is a number, it equals the serie's value exactly with EXPECT_EQ, not within a tolerance, since bit-for-bit equality is the promise. A similar check for MAValue against an MA serie would be worth adding if the setup makes the shocks easy to reach.